Modules built with the Windows toolchain don't export their entry points. The export attribute used today is GCC/Clang visibility syntax, so a Windows DLL doesn't give the host GetExportedFuncAddrs, SetImportedFuncAddrs or the resources symbol. All three should export on every platform.

Right now this file defines its own SVX_EXPORT macro as extern "C" with __attribute__((visibility("default"))). The resources file spells the same attribute out inline on SelvoxModuleResources. On Windows that attribute doesn't make anything exported from a DLL; it needs __declspec(dllexport). The platform choice should live in one place, so I'm moving SVX_EXPORT into the shared header next to SVX_RESOURCES_SYMBOL. It becomes __declspec(dllexport) under _WIN32 and the visibility attribute everywhere else. The local definition here goes away; keeping it would redefine the macro and drift from the header.

The header's macro is only the export attribute, not the linkage. So extern "C" has to be written at each use: on both entry points here and on the resources object. That keeps the names unmangled for the host's lookup. This file probably gets the header's definition through its existing includes, but I need to confirm that. A test should check that all three symbols are exported under their plain names from a build on each platform.